The roster file helpers, like the roster screen code, still put whole function bodies on the same line as the signature. This clashes with the formatting the rest of the code follows. Bring them into line so the style is consistent and later diffs stay readable, without changing behaviour.

RosterFile and SlotCount are one-liners: each has its signature, brace and return statement on one line. The rest of this file, starting with Names, opens the brace on the signature line and puts the body on the next lines. The roster screen source has the same mix: configFile is written on one line, and some calls, for loops and if statements run long or keep their body on the same line. I want one rule everywhere, so I split these bodies onto their own lines rather than leaving the short ones as an exception.

This is only a layout change. RosterFile still builds the same path under Save. SlotCount still clamps the NUM count to between 0 and MaxSlots. The tests for the roster screen should pass unchanged, because no logic moves. Reformatting the screen source and wrapping its long IniSetString calls belong to the same cleanup.